Nothing checks that the list of module file names matches the ordinals the module numbering relies on. A module's ordinal, which is the high byte of its cameras' device ids, is the number in its file name. If an entry is misspelled, that module never loads. If an entry is out of order, its cameras are announced under another module's ids. A test should catch either mistake.

The tests here already check that the last camera of a later module is announced, connected and removed under its own id, such as 0x17FF. They take for granted that the module list pairs each ordinal with the right file, and the list itself is never checked. I want one plain test that walks kModuleFileNames for kModuleCount entries and checks that entry i is named "Type" plus i+1 as four zero-padded digits plus ".md3". A mistyped name or a swapped entry then fails on that exact index.

Building the expected name with snprintf into a small buffer and comparing with EXPECT_STREQ is simpler than a hand-written table of names. A second table would just repeat the one under test. It also covers any count without changes. The test needs the module manager header for the list and count, and cstdio for snprintf. The 16-byte buffer fits "TypeNNNN.md3" while the ordinal stays four digits. The test uses plain TEST rather than the fixture, since it needs no host or queue.